The Android-plus-Node project used by the tool-pins end-to-end test lives only inside that one test file. Other e2e tests that need a realistic Gradle build with a Node pin would have to copy it. The project should instead be available from the shared e2e project fixture. Then any test can check against the same build, and it gets maintained in one place.

Today the tool-pins test keeps a file-local map, kProject. It holds an .nvmrc with a comment and lts/iron, a Kotlin-DSL settings file including :app, and a root plugins block declaring com.android.application 8.5.0 with apply false. It also has gradle.properties setting kotlinVersion, a wrapper properties file pointing at gradle-8.5, and an app module whose dependencies use $kotlinVersion, a plain coordinate and junit 4.+. The shared fixture header already defines a Project type and an Files alias, so I'll move this map there as an inline function returning Files. Its contents stay byte-for-byte the same, including the escaped colon in distributionUrl and the jvmargs line. The expected rows depend on them, such as ".nvmrc node lts/iron channel 20.18.1 -".

A function fits better than a header-level constant: each caller gets a fresh copy to hand to Project. The test then builds e2e::Project from it and calls check instead of wiring TempDir, snapshot and run_quillrake by hand. I'll add a comment saying what the project exercises: coupled plugin and wrapper, a property consumed across files, and a range of dependency version styles. The test should still pin the exact row strings it expects.